Every execution of an instance getfield/putfield re-checks that the receiver is a plain object (not an array) and that its class is large enough for the field's slot. On hot field instructions this check runs each time, even though the same class usually reaches the same instruction again and again. The check should be skipped in that repeated case. An object of any other class, or an array, must still be refused with IncompatibleClassChangeError.

Right now the instance-field path does two things on every access. It calls isArrayBlock(arr), then loads classOf(arr)->instanceWords and compares it with slot + words before reading or writing arr[slot + 1]. The execution site record already caches the slot in site->a once the instruction resolves. So I can keep one more word there: the class word of the last object that passed the check. I compare arr[0] & ~1u against it and run the full test only when they differ, storing the new class word when that test passes. I cache the class rather than a yes/no flag because the instruction is polymorphic: a subclass or an unrelated object can reach it later. The header comparison stays cheap.

The starting value matters. When the site is filled, receiver must be a value no masked header can equal. Arrays give 0, and classes are even after the low bit is cleared, so 1 works. When there is no site, the full check always runs. A failing object never updates the cache, so an array or a small object still throws after a large object has primed it. The ExecSiteKind comment should explain what receiver holds. The test should cover an array on the resolving run, then a fitting object twice, then a smaller unrelated class and an array, both refused, then the fitting object again, which should still read its field.